The trimming of power-supply file contents (keep the first line, drop the spaces, tabs and carriage returns around it) sits inside the file-reading helper. It can only be exercised by writing real files. The rules for how a raw sysfs value becomes the text we compare against should be reachable on their own. Then odd inputs like CRLF endings, leading blank lines or empty files can be checked directly in unit tests.

Today `first_word` opens the file, reads up to a 64-byte buffer with `sys::read_all`, and then does the text work inline. It cuts at the first newline and strips spaces, tabs and carriage returns from both ends. That work is private to the anonymous namespace, so the only way to test it is through a fixture tree on disk. That is clumsy for cases such as "Not charging\r\n" or a value whose first line is empty. I'll lift the text handling into a pure function, `supply_value(std::string_view)`, declared in the header next to `SupplyFiles`. `first_word` then only deals with I/O and hands the bytes over. I'll keep it a free function rather than a member of `SupplyFiles`, because it is applied per file before the struct is filled.

Behaviour has to stay exactly the same. Only the first line counts, even if it is empty, so "\n1\n" gives "" and not "1". A string with no newline is taken whole. Text made only of blanks becomes "". The header needs `<string_view>`, and the `SupplyFiles` comment should say it holds these trimmed values rather than text "as read". A table-driven test should pin trailing newline, padded value, CRLF, later lines ignored, leading tab, empty input, empty first line and blanks-only.